Several dialogs (find file, export file, options, range setup, about) each build their own OK/Cancel button row by hand: they create the button box, set the localized OK and Cancel labels from UiText, wire accept and reject, and add it to the layout. The copies can drift apart. I want all these dialogs to share one way of getting standard, localized buttons, with identical behaviour everywhere.

In CDialogFindFile's constructor I create a QDialogButtonBox with Ok | Cancel, relabel both buttons with UiText(StringId::AnswerOk) and UiText(StringId::AnswerCancel), connect accepted and rejected to QDialog::accept and reject, and add the box to the layout below status_. The same six lines appear in the export-file, options and range-setup dialogs. The about dialog has a trimmed copy with only Ok. I'll add a small helper in app/dialog_buttons.h, AddDialogButtons(dialog, layout, buttons), that does all of this. Its button set defaults to Ok | Cancel so the about dialog can pass QDialogButtonBox::Ok alone.

The helper should probably connect rejected even when no Cancel button exists. That is harmless and keeps it simple. In this dialog the call goes where the box was built, right after status_. The itemDoubleClicked-to-accept connection stays as it is, and the buttons still end up last in the layout. The files no longer need the QDialogButtonBox include, but the header must include it because the default argument uses it. A test should check that each dialog shows localized OK (and Cancel when requested), and that clicking them accepts or rejects.